The C interface has no way to manage singles today, the named word lists kept beside the language model. A host can't load one from a one-word-per-line text file, list the loaded ones, switch one on or off, or clear them all. We need those operations exported, using the interface's language codes 1 to 6. A file that fails to load should be reported and must leave the existing singles unchanged.

The engine class Zeph gives only const access to its catalogue. It has no way to append a single from a file. The language data uses internal codes 0 to 5, while the exported interface speaks 1 to 6 with 0 meaning none. I'll add a non-const catalogue() so the C layer can clear entries and toggle their enabled flag. I'll also add load_catalogue(path, language, title, description), which returns a wordloom::Status and changes nothing when the file can't be opened or read. Putting the file reading in the engine, not in the C wrapper, keeps the C layer thin and lets it turn the result into kOk or kFailed with ok(). I'll add a free pair, exported_language_code and internal_language_code, so both directions sit in one place. Any exported code outside 1 to 6 maps to internal 0, which matches the header's promise that such a code is taken as 1.

A test should check that a nonexistent path returns -1 and leaves the list empty. It should also cover enable on an out-of-range index and a language-code round trip. The listing and the header's record layouts are pinned with static asserts.